Every entry-type control (SLE, MLE, combo box, spin button) has its own getData that reads the shown value and then writes it through dataLink. Four copies of the same logic can drift apart. I want one consistent getData behaviour across these controls, with each control saying only what it shows.

Today XbpComboBox::getData, XbpSLE::getData, XbpMLE::getData and XbpSpinButton::getData each compute a value, call dataLink.eval({v}) when dataLink is a block, and return it. The only real difference is how the value is read. The combo box returns the marked item's number (0 when nothing is marked) for XBPCOMBO_DROPDOWNLIST and the edit buffer for the other types. SLE and MLE return editBuffer(). The spin button reads the QSpinBox value on the GUI thread. I plan to move getData up into XbpEntryField, where dataLink already lives. It will call a pure virtual shownData() and then do the data-link write once.

The spin button has to keep its int-returning getData. Its getData forwards to the base version and converts with toInt(), which hides the base method by name. For the combo box, the header comment about getData's meaning stays but now describes the inherited method, and shownData becomes a protected override. A test should check that each control's getData still returns the same value as before and still passes it to dataLink exactly once. That includes a drop-down list with no item marked, which should return 0.